While an XML document is being saved, its output is written to a temporary file beside the target. That file has an ordinary name in the target's folder, so others can see it during the save, and if the process stops before Close the file stays behind. The temporary output should take the target's name only once it is complete, with no other name showing in the folder before then, and a failed or abandoned save should leave nothing. Saves written into the file in place should behave the same way.

Right now Open gets a path string back from MakeOutputTempFile, opens it through OpenTypedFile and keeps the path in tempPath_. Close then either hands that path to platform::WriteInPlace and unlinks it, or renames it over the target and unlinks it only on failure. An error in OpenTypedFile also ends in an unlink. Every branch depends on a named file existing on disk, and cleanup happens only if our own code gets to run it.

The swf rewrite and the sidecar fork writer are moving to a pending-file object that is created beside the target, is reached by a path that may be a /proc link, and takes a name only when committed. I will use the same object here: a member temp_, filled by MakeOutputTempFile and opened through temp_.GetPath(). I am not writing a separate unlink path for this class, because the object already knows whether it was ever named. In Close, the in-place branch passes temp_.GetPath() to WriteInPlace. The other branch calls temp_.Commit(path_) in place of std::rename. Both branches then end with a single temp_.Discard(), with errno saved and restored around it. Before, only the in-place branch kept errno intact, so a failed commit can now report its cause too. I still need to check that Discard after a successful Commit leaves the committed file where it is, and that MakeOutputTempFile's new signature matches every caller.

A test should save over an existing file and to a new name, once replacing in place and once not, and check that after Close the folder holds only the target. After a forced failure the target should be unchanged, no stray file should remain, and errno should still show the real cause.